Printing a report always ends with "Documento Impresso com Sucesso" once the page has been drawn, even when the print system then refuses the job, for example when the queue is set to reject new jobs. The user believes the paper is on its way and gets no saved copy. A report should count as printed only when the print system has actually accepted the job; a refused job should save a PDF copy and say so. The tests should check this against a real print system where one is available, and keep the fast fake destinations for everyday runs.

Today `PrintDestinations::defaultPrinter()` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, and `printReport` draws the report on it. Any outcome other than `Outcome::Failed` is taken as success. The test seam follows the same shape. The fake destinations hand back a `QPrinter` writing a PDF, either to a file we can read or to a nonexistent folder, to stand for a refusal. So the only failure the tests can express is a failure to write, not a print system that turns the job down.

The cause is that Qt's own printer does not report a refused job. Drawing into a native `QPrinter` succeeds locally, and the scheduler's answer is lost. Polling printer state afterwards would be racy and still would not tell us whether this particular job was taken. I will split the step in two. The seam becomes `defaultQueue()`, which returns the name of the default queue or empty, and `submit(queue, pdf, title)`, which returns an empty string on acceptance and an error text otherwise. `printReport` lays the report out as a PDF on the queue's page in a temporary folder, hands that file over, and reports success only on an empty answer. The real implementations delegate to a print-queue module that probably talks to CUPS directly; its handling of a queue that no longer exists still needs a look.

There are edge cases. An empty report sends no job, but it still counts as printed, as it did before. If the temporary folder is invalid, the outcome is `Failed` and we fall through to saving a copy. When there is no queue, `saveAsPdf` gets `false` for "had a printer", which gives the no-printer wording. When the queue refuses, it gets `true`, which gives the refused wording.

In the tests, `TestDestinations` gains a `System` kind that calls the base implementations. `Accepting` answers success only if copying the PDF to `printed()` works, and `Refusing` answers "recusado". For the real check I want a virtual queue: a helper that, as root and with the cups-pdf backend installed, starts `cupsd -f` if `lpstat -r` does not show a running scheduler. It then writes a cups-pdf config pointing output to a temporary directory and creates the queue with `lpadmin`. It is made the default through `PRINTER`, and everything is undone in the destructor. The waits are polled with `QThread::msleep`. For the scheduler that is 50 tries of 200 ms. For the output PDFs it is up to 150 tries, until the expected count appears. Without root or cups-pdf the test skips.

The test should pin down four things. First, the four reports (appointments, contacts, ledger, tasks) all report success and yield four PDFs. Second, after `cupsdisable` a stopped queue still accepts and keeps the job, so the report still reads as success. Third, after `cupsreject` the last message starts with "A impressora não aceitou o documento." and one copy is saved. Fourth, after `lpadmin -x` the message starts with "Nenhuma impressora está instalada." and a second copy is saved. Finally, the output folder still holds only four PDFs, so nothing leaked through.

The new include of the faults support header probably supplies `test::runningAsRoot()`; that needs confirming. Other tests touching the printing seam, and anything else overriding `defaultPrinter`, must move to the new pair of methods.